Binary PGM and PPM pictures (P5, P6) are handed to stb_image today. Its reader overflows on 16-bit samples and on long header numbers. Binary greymaps and pixmaps, at 8 and 16 bits per sample, should be decoded correctly and without failure like the other PNM kinds.

Today decode_pnm reads the text forms P1, P2 and P3 and the packed bitmap P4 itself. For P5 and P6 it hands the whole buffer to decode_stb, and that reader overflows on 16-bit samples and on long header numbers. The existing Reader already parses header numbers with a cap of 65535, so I want P5 and P6 to go through that path too. The maxval read then applies to every kind except P1 and P4. After the header I advance past the single whitespace byte. Each sample takes 2 bytes, read big-endian, when maxval is above 255, and 1 byte otherwise. I clamp each sample to maxval and scale it to 0–255 with rounding. Grey pixels are copied into all three channels. To guard against short data, I check that the data starting at the offset holds h rows of the stride, using a division so the check cannot overflow.

In the stb unit I define STBI_NO_PNM (and STBI_NO_PIC) so that stb no longer claims those formats. I also fix the comments next to decode_stb and decode_pnm in the declarations header. Tests should cover a 16-bit P5 with maxval 65535 and check that it decodes to the expected grey values. The existing 8-bit P5 and P6 rows should keep passing.